In the photo grid, a panel whose thumbnail could not be made looks exactly like a row with no photo file at all: its thumbnail area is plain white. Nothing tells the user that something went wrong, or what. A missing file, a file that is not a readable image, and a folder where the thumbnail cannot be saved all look the same. Failed panels should show a placeholder of their own, clearly different from the one shown while a thumbnail is still being made. Hovering over the thumbnail area should give the reason. Rows without a photo stay white, and each panel's caption stays as it is.

Right now `TPanelDelegate::paint` asks the loader for a view of the photo. It draws the image when the view is `Pronta` and the busy placeholder when it is `InAttesa`. Anything else, `Fallita` included, falls through to the white background. The existing test `AFailedPhotoIsWorkedOnOncePerLoadNotAtEveryPaint` enshrines this: it samples the centre of the thumbnail box at (94, 64) and expects white. The loader already knows a job failed, so the missing piece is in the delegate. The loader probably also needs to carry a human-readable reason with a failed view, and I still need to check how the loader's failure paths fill that in.

For the drawing, I'll add a failure placeholder built like the waiting one. It is the same light area fitted to a 160×120 box, in a warmer tone (0xF6ECEC against the waiting 0xF2F2F2), with a struck-through picture frame instead of the ring. Keeping the shape lets the grid read consistently. The colour difference is what lets a test, and a user, tell "not yet" from "never". The strike line passes through the centre of the box, so the old sample point is no longer a clean fill pixel. I'll move that assertion to (30, 30), which is inside the box and away from the frame, and expect the warm tone at every paint of the failed row.

The reason goes in a tool tip, not in text painted into the box. The box is small, and the panel's own caption sits beside it and must stay untouched. I'll override `helpEvent` so it shows the text only when the pointer is over the thumbnail rectangle. Everything else falls back to `QStyledItemDelegate`, so the panel's other texts keep their own tips. To make this testable without driving real tool tips, the lookup lives in a separate const `Suggerimento(pos, option, index)`. It returns the reason or an empty string. `helpEvent` only forwards a non-empty result to `QToolTip`.

Edge cases the new test has to pin down:
- A path that does not exist gives a tip starting "Foto non trovata".
- A file with JPEG marker bytes followed by junk gives a tip starting "File ".
- A folder holding a plain file named `miniature` blocks the thumbnail write, and its tip starts "Impossibile scrivere il file".
- A row with no photo path stays white with no tip.
- The good photo ends up drawn, with its red quadrant sampled, and has no tip.

To see the waiting placeholder I'll hold the first job with `Registro(true)` and one worker. I paint row 0 while it is held, then release and wait for all jobs to complete.

Every row but row 0 gets further checks. The tip must be empty at (600, 64), outside the thumbnail. The caption region, x from 192 to 282 and y from 4 to 32, must contain some non-white pixel, so the failure placeholder doesn't swallow the designed text.

Beyond the delegate and the test, the delegate now needs the view, help-event and tool-tip headers. The paint path also gains the device pixel ratio when it asks the loader for a thumbnail. `Suggerimento` must ask at the same scale the loader uses, so it reports the same view that was painted.